Writing the JSON for a return file with many titles builds the whole text in memory before anything is emitted, and each string is copied character by character. Large returns should go out to a stream as they are written, and escaping should be cheaper.

Today SaidaJson appends everything to saida_. Callers like JsonRetorno and JsonBoletos then return a copy of Resultado(). So a large return is held in full and then copied once more. Escapar also appends one char at a time even when nothing needs escaping. I'll give SaidaJson an optional std::ostream. When one is set, AntesDoValor writes out the buffer and clears it once it reaches 1 << 20 bytes. I flush only at a value boundary so the indentation and comma state in itens_ and depoisDaChave_ stay intact. Chunking avoids a syscall-sized write per token.

A Levar() method moves the remaining text out. The stream overload of JsonRetorno then ends with destino << s.Levar(). The string-returning callers use it too, which avoids the copy. Resultado() keeps its meaning, but after a flush it holds only the unflushed tail. With a stream that matters, so any callers of it probably need a look. In Escapar I'll append runs of plain characters in one go. I'll keep the quote, backslash, \n, \r, \t and \u%04x cases. A test should check that the streamed output equals the in-memory output across the flush threshold. It should also cover strings with control characters at the start, middle and end.